The cipher benchmark and the store benchmark each carry their own copies of the same small helpers: the timer, writing a buffer to a file, filling a buffer with seeded random bytes, and copying a file durably through a temporary file, fsync and rename. The copies have already drifted. The store benchmark reads the whole file into one buffer, while the cipher benchmark works in 1 MiB chunks, so the two "plain file work" baselines no longer measure the same thing. I want one shared set of these helpers that both benchmarks use, so the baselines agree and a fix lands once.

Right now this benchmark defines several helpers in an anonymous namespace. There is a steady_clock alias with SecondsSince, a WriteFile that fwrites a vector and checks fclose, and a CopyFileDurably that streams the source in 1 MiB chunks into a mkstemp file, then flushes, fsyncs and renames it over the target. main also builds the 64 MiB default source itself: it fills a vector from std::mt19937 seeded with 7, writes it to large.db, then clears and shrinks the vector. The store benchmark has near-copies of the same code. Its CopyFileDurably takes a byte count and copies through a buffer of that size in a single read and write, which is a different pattern from this file's chunked copy.

I am moving the timer, the file writer, the random fill and the chunked durable copy into one shared header under a benchfiles namespace. Both benchmarks will pull the names in with a using-directive. I am keeping the chunked copy rather than the single-buffer one because this benchmark runs on sizes given on the command line, and holding the whole file in memory a second time would distort the measurement and cost memory for no gain. The store benchmark's call then drops its size argument. The random fill takes the seed as a parameter, and both callers pass 7, which keeps the generated bytes the same as before.

Here the source vector no longer needs to be kept. I can pass the random bytes straight to WriteFile as a temporary, which is freed at the end of that statement, so the explicit clear and shrink_to_fit go away. The chrono, random and fcntl includes can go too. unistd stays. One edge case needs a look: the old store copy returned false when fread came up short of the expected size, and the chunked copy has no such check. Whatever the store benchmark does with large.copy afterwards should probably be checked against that.

A test should pin down three things. The shared random fill must reproduce the mt19937(7) byte stream. The durable copy must produce a byte-identical target and fail cleanly when the source is missing. Both benchmarks must still build and report their throughput lines.